When opening a library fails, whether the file is unreadable or gone, the status bar goes blank. A truncation warning about the library still on screen disappears with it, and so does its usual line. Transient messages and menu hovers erase that line as well. The line about the shown library should stay until another library is loaded or the view is cleared, so users can still see what is wrong with what they are editing.

Today `render` writes the library's line with `statusBar()->showMessage`, passing `authoring::statusLine(*state.loaded)` or an empty string. That makes it a transient message, so anything else that shows a message, including menu hints, wipes it. The test now expects that after "cut.mtls" reports truncation, opening "bad.mtls" or "gone.mtls" leaves an empty line. I think the blank comes from the failure path, or from the hovers and warnings along it, overwriting the single message slot. Rather than guarding every warn call, I'll give the library its own permanent label in the status bar, named "libraryStatus". I'll refresh it from `render` through `applyFilter`/`refreshLibraryLine`, so only a real state change rewrites it, and keep transient messages for everything else.

Tests that read `currentMessage()` then need a helper, `libraryLine`. It shows the label's text and then any transient message after " | ", so cases such as cell-edit refusals and "Select the materials to delete." still compare equal when the label is empty. This test should pin down four things. After each failing open the truncated line stays exactly as it was. A good open of "body.mtls" replaces it with that library's line. Clear View empties it. The no-material truncation case still reads its own sentence.